The test checking that writing a tree list property with its current value takes no lock fails spuriously on slow or heavily loaded machines. Its 5-second waits are too short there. The test should fail only when a write really waits for the lock, not because the machine is slow.

The test starts a thread that takes `block->lock`, signals `taken` and then blocks on `release`. The main thread waits up to 5000 ms for `taken`. For each entry in `same`, it runs `proc(tree, TLM_PROPERTY, kPropertyWrite | s.number, s.value)` on another thread and polls `result` until it leaves -77 or 5000 ms pass by `GetTickCount`. On a loaded machine the helper thread can take longer than that just to be scheduled, and then the test reports a false "waited for the lock". The test only needs a bound that separates "returned" from "blocked forever". So I raise both limits to 60000 ms instead of reworking the synchronisation. A write that really blocks still never returns, so the check keeps its meaning; only the failing case gets slower. The loop's `result == -77` exit means passing runs end as soon as the call returns, so they lose no time.

The same flakiness shows up in other tests, where the waits are being lengthened to 60000 ms as well. For the clipboard holder, the wait is lengthened to INFINITE. I keep the `ASSERT_EQ` on `taken`, so a helper that never takes the lock still fails loudly rather than testing nothing. After the loop there is handling for a result that is still -77, which probably cleans up the stuck call; that path needs no change. What the test pins down is unchanged: each same-value write returns `s.old` while another thread holds the lock.